Choosing a code tree for each block is slower than it needs to be. For every candidate tree the chooser builds the full value map, sorts it within code lengths and prices its description, even when the payload bits alone already show that tree cannot beat the best one found so far. When the histogram is all zeros it still walks every tree, although the answer is known. Encoder speed matters here, so the chooser should skip hopeless work while picking exactly the same tree, map and description form as it does now.

TreeChoose loops over the 16 code trees. Tree 0 uses the identity map and needs no description. Every other tree assigns values by frequency through SymbolOrderOf, bubble-sorts each run of equal code lengths into ascending order, sums frequency times code length plus the 4-bit index, and then calls MapDescriptionCost. The sort and the description pricing are the costly part, and they run for every tree even when the payload bits already reach or pass bestBits.

The payload sum does not depend on the order of values within one code length, so I can compute it right after the frequency assignment and before the sort. Then I add a lower bound on any map description: the cheapest one is an explicit list with a single entry, 1 + 3 + 4 bits, which I keep as a named constant. If payload plus that bound is already at or above bestBits, I skip the tree. I use >= on purpose. A tie would only win if selection later prefers the new tree on equal bits, and I still need to check that it keeps the first strict best. I also need to check that MapDescriptionCost can never return fewer bits than this bound, or pruning could drop the real winner. Tree 0 is never pruned, since it has no map cost. A lookup table of tree costs would be another option, but it would not be smaller than this bound check.

When the total is zero and the form is MapForm::Best, every tree pays the same 4 bits and only tree 0 avoids a map, so I return tree 0 with identity map and symbolOf right away. With other forms, tree 0 is excluded, so that case still goes through the loop. Tests should compare chosen tree, map, explicitList and bits against the unpruned search over random and skewed histograms, all-zero histograms under each form, and single-value histograms where map cost decides.